The episode parser's error message field is changing from a plain string to a richer message type, and the fuzz harness no longer compiles against it. The harness should keep reporting parse-failure text in its round-trip check and keep rejecting refusals that carry no message.

The fuzz entry point parses arbitrary bytes with parseEpisode. On refusal it checks that error.what is non-empty and that error.line lies between 1 and the file's line count. On success, checkRoundTrip writes the episode back out, re-parses it, and if that fails builds a failure string by concatenating error.what with the line number. Both uses treat what as a std::string. Now that what becomes a structured message, concatenation and empty() no longer apply to it directly.

The fix is to call its text() accessor in both places. The non-empty check then applies to the rendered text, which is the property that matters: a refusal must say something readable. I keep the line-range check and the round-trip diff untouched. Other callers that read error.what as a string probably need the same update, so I'll search the project for them. The fuzzer itself acts as the test: any input that is refused with an empty rendered message should still trip the check.